When the desktop uses a large font, the menu bar no longer fits across the game window. The window is sized to the room picture, so some menu entries are cut off or pushed out of reach. Changing the desktop font while the game runs does not fix this. Keyboard and screen-reader users have a separate problem: nothing in the window takes focus, so a screen reader does not follow the scene or speak its news, and F10 does not open the menus the way it does in other GNOME and KDE applications.

The wanted outcome has four parts. Every menu entry shows at any font size, and the room keeps its size and place. The scene holds the keyboard. F10 opens the first menu.

Today `Form_Load` ends with `setFixedSize(sizeHint())`, and the window's hint is built from the central scene alone. The scene is fixed to the room's picture size, which is 110 by 95 picture pixels scaled to logical pixels by `Scene::fitScreen`. The window's hint does not count the menu bar's width. At the usual font the bar fits. At a large font, the entries together are wider than the scene, and the fixed window has no room for them. The scene widget is also created without any focus policy, so probably nothing in the window takes keyboard focus. A screen reader then has no object to follow, and the name changes that `SceneNarrator` makes go unheard.

To fit the bar, I don't want to widen the window on its own, because a fixed window follows its contents and `fitScreen` already refits the top-level window from the scene whenever the screen ratio changes. A separate window width would be overwritten the next time that happens. Instead I give the scene a minimum logical width. I add `Scene::widenTo`, which stores a lower bound used in `fitScreen` as `std::max(logical(width), atLeast_)`. The room's pixels stay at the left and the scene's palette (the plum frame colour) fills the rest.

`Form1` gets a method that takes the width from `menuBar()->sizeHint()`, passes it to `widenTo`, activates the layout and fixes the window to its hint. `Form_Load` calls that method in place of the bare `setFixedSize`. For a font change at runtime, I handle `QEvent::FontChange` in `changeEvent`. A new desktop font reaches the menu bar after the window, so measuring straight away would read the old width. I queue the refit with `QMetaObject::invokeMethod` and keep a flag so that a burst of font events produces a single refit.

For focus, I give the scene `Qt::StrongFocus` and focus it once it is built. In `changeEvent` I give focus back on `ActivationChange` when the window becomes active, but only when `menuBar()->activeAction()` is null, so that reactivation never pulls focus out of an open menu. F10 is a window-level `QShortcut` that calls `setActiveAction` on the bar's first action. It does nothing if the bar has no actions. Alt still works as Qt handles it. The narrator's constructor now also takes `windows_`, so that it can speak the death notice, and `Form1` has to pass it in.

Tests should check four things. First, at a large application font the window is at least as wide as the bar's size hint, and the scene's height does not change. Second, at the default font the width is the room's own width, since the `max` leaves it alone. Third, after a font change the window refits once, after the event loop runs, and not during the change event. Fourth, for focus and keys: the scene has focus after load, it gets focus back after the window is reactivated, it does not take focus while a menu is active, and F10 makes the first menu entry active.